Quitting the digitizer, or cancelling an open, while a large picture is still being read has to end at once rather than wait for the read. Today there is no reliable way to test this: a read cannot be caught and held half-way through decoding, for every supported kind of file.

ReadPictureFile takes an optional cancel flag. For JPEG, PNG and TIFF, the flag is checked by CancellableFile on each readData. For a PDF, it is checked by AbortRender during renderToImage. The header comment only says the read gives up "soon", which overstates JPEG: Qt's decoder goes on to the end of the picture. To prove that a quit does not wait for its read, a test must stop the read inside the decoder, quit or cancel, and only then let the read go. Timing tricks with a large noisy scan cannot promise that.

I'll add an optional std::function hook named `decoding`. It is called once, when CancellableFile reaches half the file, or at the renderer's first abort check for a PDF. For that, the PDF callback data becomes a small struct holding both the cancel flag and the hook. The header comment should state precisely when each format notices a cancel. The loader then needs a way to pass the hook through. Tests should cover one file of each kind, hold it at the gate, and check that the quit returns before the gate opens by itself.